The scripted FTP server used in our tests only speaks clear text, so it cannot act as the server side of AUTH TLS. That leaves the client's secured login untested against a real TLS peer. We need scripts to be able to reply "234" and then secure that same control connection with a test certificate and key. Then we can cover what the client does with bytes that arrive in clear after the 234, and with PBSZ and PROT replies over the protected connection.

Right now m_server is a plain QTcpServer, so every control connection is a QTcpSocket and cannot be upgraded in place. I'll subclass QTcpServer and override incomingConnection to wrap each descriptor in a QSslSocket and hand it over with addPendingConnection, deleting it if setSocketDescriptor fails. A QSslSocket behaves as a clear socket until encryption starts, so existing scripts should keep working unchanged. A separate TLS listener or a second connection won't do, because the upgrade has to happen on the very connection that just carried the 234.

The new startTls casts m_control to QSslSocket and returns quietly if there is none. It then sets the local certificate and private key from the PEM files and calls startServerEncryption. I'm passing QSsl::Ec for the key, which probably matches what the test CA issues; that needs a check. Order matters: a script writes the 234, plus any extra clear bytes, through sendControl before calling startTls, so those bytes go out unencrypted. The header needs the declaration. Tests should cover bytes and whole lines injected after the 234, a PBSZ refusal failing the login, and a PROT P refusal leading to clear data connections.